When a job can't start because its job file won't load, kmardctl only says to run "kmardctl check" on the file. It should instead name the file, the line and the actual problem in that refusal message, so the user can fix it without a second command.

Today, when a job has variables but still can't load, UnloadableJob falls back to a generic message that only points at kmardctl check. JobFileProblems already gathers problems as a LoadReporter, sorts them by line and marks warnings. So I can load the file the same way the job start does, with LoadLogJob and a null datapool argument so names stay unresolved, and take the first problem that is not a warning. I'll put this in a helper next to JobFileProblems, FirstLoadProblem. It returns nothing when the path is not a regular file, fails to open, or reports no errors. In that case UnloadableJob keeps its old message. The job has to be released after loading with ReleaseLogJob.

In UnloadableJob I format the location as path:line, or just path when line is 0. The message still mentions check for the full list. A test should create a csv job with a sample rate but no trigger. Starting it should then cite the TRIGGERTIME line with the text "log mechanism 1 needs a trigger time".